The window renderer redraws the whole QML scene on every pass, even when nothing in it has changed. An idle window with static tiles still costs a full scene render per tick on every output. That wastes GPU time and slows busy machines running several windows. Wanted: a pass draws only when something actually changed. That covers the scene, the size, the frame rate, or a video tile's picture or look. Otherwise the pass sends the last picture again, so screen, network and encoder outputs keep their rate. A window nobody watches should not draw for tile changes until someone takes its picture.

Today render() syncs the render control, releases the sync ticket, then calls render_control->render() and glFlush() unconditionally. It then hands the framebuffer texture to the NDI and H.264 converters. The Stats field passes counts passes that "rendered the scene", so drawing and sending a picture are the same thing. Nothing records whether the scene changed, so every requested pass pays for a full draw.

I want to separate sending from drawing. The QML side already reports its own changes: QQuickRenderControl emits sceneChanged and renderRequested. WindowMultiThreaded can connect both with a direct connection to a new markSceneChanged() on the renderer. That sets an atomic flag the render thread exchanges to false just before sync(). Taking it before the sync means a change made during the sync is drawn next pass, not lost. Size and rate changes go through a separate check, mustDraw(s, framebufferMade), which compares against a remembered drawn_fps and drawn_once. A fresh framebuffer forces a draw, and init() resets drawn_once. Video tiles are the hard part. Their pictures change without any QML signal, so their passes have to run ahead of the draw to find out. I'll put that in a DrawnTiles object owned by the renderer. It can also let tiles of one window share a texture for the same frame, so a frame is uploaded once. If nothing changed, the run-ahead passes are dropped and the old texture is sent again. The converters get a flag that the frame is a repeat.

The easy alternative, skipping the whole pass when idle, would starve the outputs of frames. Repeating the last picture keeps every consumer at its rate. Another edge case is a window nobody reads: no screen, no NDI, and no encoder or holder wanting H.264. There, tile changes shouldn't trigger a draw. But they must not be forgotten either, so I keep undrawn_changes and draw once somebody wants the picture. Scene changes still draw regardless. The destructor of WindowMultiThreaded has to disconnect the render control first, so no signal reaches a dying renderer.

Stats should split into passes (pictures sent, drawn or repeated) and drawn. Tests should pin down texture sharing. Two tiles showing one frame use the same texture. Giving one a new frame gives it its own texture, and the other keeps its picture. The shared texture is deleted with the last tile. Renderer-level tests should check that an idle pass repeats and does not draw, and that an unwatched window draws its pending tile changes once watched.